The port probe only says "Available" or "Unavailable". It quietly drops ports that are unplugged or are not serial devices. A user who cannot open a port is not told why: whether another program holds it, whether their account lacks the group that may use it, or whether the device is gone. The probe should explain each port it cannot open and suggest what to do.

Right now `PortStatusText` turns an open result and an errno into one of two words. EBUSY, EWOULDBLOCK, EACCES and EPERM give "Unavailable", a clean open gives "Available", and everything else gives an empty string. `ProbeAllPorts` drops the ports with an empty string, so ENOENT or ENOTTY ports vanish without a word. Even for listed ports, "Unavailable" hides the real cause. I'll split the two questions the one string mixed together. `IsListedPort` keeps the old listing rule as a bool, with the in-use check going through `IsPortInUseError`. The text comes from a diagnosis of the device and the errno, which gives a status such as "Unavailable: in use by …" plus advice. `ProbedPort` then carries `opened`, `listed`, the status and the advice. `ProbeAllPorts` returns every table entry, and callers filter on `listed`. The header needs `port_table.h` for the `PortEntry` that `ProbePort` takes, and `kPortUnavailable` goes away.

I'll pull the per-entry work out into `ProbePort(entry, port)`. That way a caller such as the attach path can probe a port it has already made and keep it open on success. The errno is read only when the open fails. The advice must stay empty for an available port.

The old listing table carries over to `IsListedPort`. Note that an open that reports EINVAL still counts as not listed. The full probe test now expects four entries: the available port with empty advice, an in-use port, one "Not present: unplugged" and one "Not a serial port", each of the last three with advice. The end-to-end test for the second-program and no-access cases probably moves to wherever the diagnosis is tested.